The slot-cost benchmark runs a set of expensive rows and, for each, a matching row from an honest game's own play. It has no rows for Lua work that runs long inside C. That covers a string.match trim of a long run of spaces, a string.find with a pattern that backtracks heavily, and a coroutine resumed for a huge number of loop rounds. The count hook can miss all of these, so a slot can stall the game through them. The benchmark should measure these cases the same way as the others, so that any stall shows up and can be compared with what a real game does.

The benchmark loads a slot that queues the blocks of one row and then measures how long it takes until the game goes on with its script. It also reports the frames that took, the longest frame, and the frames of the following second. Each COST_KIND has a slot row and an "own" row. The own row is what an honest game does with the same tags. Today the kinds run from COST_RUBIES to COST_TURNING_LAYERS, and the Lua rows are keep() with 2 MiB texts, stars() and the tables row. All of these spend their time in Lua bytecode, which the count hook sees between steps.

What those rows miss is time spent inside one step of Lua that runs in C. A string.match of '^%s*(.-)%s*$' on "a", 100,000 spaces and "b" grinds through the spaces in C. So does a string.find with 'a?' repeated 28 times followed by 28 'a's, run against 28 'a's, because each optional 'a' doubles the ways the matcher tries. A coroutine is a separate case: its body runs in its own thread, which probably has no hook unless the resume installs one. The charge work elsewhere addresses all three. CLuaCharge gains ChargeSteps for the pattern functions and Resume for coroutines, and CLua::Open calls CountLuaLibraries before the game's code runs. This benchmark has to show what those bounds buy in frames, and what the counted library costs an honest game.

I add three kinds, COST_LUA_TRIM, COST_LUA_PATTERN and COST_LUA_WORKER, and move COST_KIND_COUNT to 13. I add trim(), search() and work() to kMain. The worker is a coroutine.wrap created while the script is read, not inside the call. That way the timed call resumes a coroutine that already exists, which is the case a per-call hook would most easily miss. The worker loops n times, yields the sum, and takes the next n from the yield. The slot row asks for 20000000000 rounds. Left unbounded, that would stall indefinitely.

The own rows follow the existing pattern of scaled-down work. The trim row uses 100 spaces instead of 100,000. The search row uses a plain '%d+' in "page 12 of 40" rather than a smaller backtracking pattern, because an honest game has no reason to write one. The worker row uses a thousandth of the rounds, 20000000. The calllua blocks carry their arguments as attributes: s and p for search, n for work. The pattern branch needs an explicit std::map type on each arm of the conditional, because the two brace lists cannot deduce a common type. I also reflow kLabels and kOwnLabels to one entry per line now that they are longer. The three new labels in each array must line up with the enum order.

Registration must widen the dense range so it ends at COST_LUA_WORKER, or the new kinds never run. The switch in RowBlocks keeps its COST_KIND_COUNT case. The file's header comment and the comment on kMain should describe the new rows and their own counterparts.

A benchmark pins down numbers rather than behaviour. The behaviour belongs in the engine test that changes alongside this one. There, the same trim, search and worker functions report their result in t.done, and kOverWork names the bound's message. That test should confirm that the long rows stop at the bound with the game going on, and that the own rows finish with the right answer. Here I only want the waited time and frame counts of the slot rows to stay near those of the own rows.